Scan conditions taken from SQL expressions and the B-tree's own key searches use two separate sets of condition constants. Each place also keeps its own copy of the rule for whether a key comparison satisfies a condition. The table needs to scan with index conditions taken from an expression, so both sides should share one vocabulary and one rule. That way a condition produced by the expression code means exactly what the index enforces.

Right now this B-tree file has a private Satisfies helper in its anonymous namespace. It maps ctEqual, ctLess, ctGreater, ctLessOrEqual and ctGreaterOrEqual onto the sign of a key comparison, and FindByCondition and ScanNext both call it. Meanwhile the scan-condition header has its own sckEqual..sckGreaterOrEqual enum with the same values. The expression code's ScanKind produces those, including the descending-column swap. The index access header defines TDVXConditionType separately. A new table Scan that feeds expression conditions into index scans would have to translate between the two enums, or rely on them happening to match.

I'll move TDVXConditionType into the scan-condition header, together with an inline ConditionHolds. The index header then includes that header. I'll drop sck* and switch ScanKind and the tests to ct*. Here I just delete Satisfies and call ConditionHolds. I'm not adding a mapping layer, because two parallel enums invite drift. Unknown condition types should still yield false. Tests should check two things. First, a descending first column still swaps directions, since "less" means before in index order. Second, every row a condition accepts also passes ConditionHolds-style admission.